Chinese text in the app can render in the Japanese CJK face, depending on locale. In the C locale, for example, Qt falls back to the Japanese forms for Han, and many characters look wrong. Latin and Chinese text should both use the Simplified Chinese face whatever the locale. The platform's font sizes and weights should stay as they are.

Today ThemeApplier sets the current theme and the style sheet and updates the top-level widgets. Nothing picks the application font's family, so Qt's font fallback chooses the face for Han characters. Under a C locale that fallback is the Japanese face, and glyphs like 骨 come out in the wrong forms. I'm adding a static applyFont that passes QApplication::font() through hostabi::uiFont, so the point size and weight the platform gave are kept and only the family changes. app_entry calls it before the first widget, so nothing gets laid out twice, and the tour test calls it too so it matches the program. The function returns early when the instance isn't a QApplication, which covers core-only contexts. It should also give the same font if applied twice.

The test lays out "Morvik 2026", "墨岚清单" and "骨". It checks that every glyph run's raw font family is "Noto Sans CJK SC" and that point size and weight match the original font. It also checks that a second applyFont leaves the font unchanged, then restores the original font afterwards.